Scanning a long window of days takes more time per block than it should, and the cost grows with the number of list entries. For every entry in every block, the scan converts the entry's date back into a calendar date, even though most entries only need the month and day. It also recomputes the bounds of the visible days for each candidate row. The scan should produce exactly the same rows, counts and kinds as it does now, including for 29 February entries in common years, while doing less repeated work per entry.

In RunWindowScan's per-block loop, each entry copies `places[i].shown` and then calls `list.Day(i).date` to get a `year_month_day`. That conversion runs for every entry on every block. Its only users are the 29 February check in `addLeapDay`, which looks at month, day and year, and the yearless branch. The `add` lambda also works out `std::max(blockFirst, shown.first)` and `std::min(blockLast, shown.last)` again for every candidate day. None of this changes within an entry, so it is wasted work in the hottest loop.

`places[i]` already holds what I need. From the way the month is used, `places[i].month` is probably a running month count in which `month % 12 == 1` means February and `month / 12` is the year, and `dayOfMonth` is the day. So I test for 29 February and get the entry's year from those fields. I compute `low` and `high` once per entry and let `add` compare against them. The full date is then fetched only inside the `IsYearless` branch, which really needs month and day to build `onYear`. I could have cached the `year_month_day` per entry instead, but that adds a parallel array when the place record already carries the information. I still need to check that the month encoding agrees with `list.Day(i).date` for every entry. If years could ever be negative, `/` and `%` would not match the calendar.

A test should compare the scan output before and after on a list with 29 February entries, under both February28 and March1 settings. It should include blocks that cross leap and common years, check that counts equal the year minus the entry's year, and cover entries whose shown range is clipped at block edges.